Opening a very large molecule file costs too much memory: each indexed record carries its own bookkeeping, and parsed molecules stay around while browsing. Memory use should stay modest for huge files without molecules ever outliving the data they read.

Today the caller builds the ChemDoc and hands it to MoleculeLoader::Start, and the constructor creates the MoleculeLibrary itself. Each IndexedMolecule holds the library through a boost::shared_ptr, which costs a reference count per record. I want the molecules to keep only a plain reference. That is only sound if the library is destroyed after the molecules. So I give Start one job: build the library first, then build a document whose deleter captures the library, and return that document. The constructor then just takes the library. Callers can no longer supply their own document. They must take the returned one and find the loader through Of.

The other option is to keep per-molecule shared ownership. That is exactly the per-record overhead I am trying to remove. Every call site of Start still needs a look. A test should check that destroying the document after the loader finishes is clean, that Of on the returned document is non-null, and that the molecules never touch a library that has already been destroyed.